The "produtos não disponíveis" window wires its OK, Cancel and Save Item buttons with one hand-written connect call each, scattered through CriaTela. The sibling search and report windows are getting the same cleanup. Each window should list which button runs which handler in one declared place. That makes the mapping easy to audit and extend, and clicks must behave exactly as before.

Right now TfrmProdutosNaoDisponiveis::CriaTela connects BtOk, BtCancelar and BtSalvarItem each with its own lambda that calls BtOkClick, BtCancelarClick or BtSalvarItemClick. The save-item connect sits far below the other two, after the item include, change and delete lambdas. That spread is the problem: no single place says which buttons the window handles. I'm moving these three into a static kCliques array of TCliqueTela<TfrmProdutosNaoDisponiveis> entries and wiring them through one LigaCliques(this, kCliques) call. TFPesqOrc, TfrmPesqSolProdNaoDisp and TRlSolProd get the same shape, so the forms read alike.

I'm only touching the buttons whose lambdas do nothing but forward to a member function. BtSair calls close() inline, and BtIncItem, BtCanItem and the others carry real logic, so they keep their connects. I could fold BtSair in as a member pointer, but I'd rather not widen the scope. The header needs the CliquesTela.h include and a private static declaration for kCliques. LigaCliques must run where the OK connect was, after the buttons exist, so the pointers it dereferences are valid. A test should click OK, Cancel and Save Item and confirm each handler fires exactly once, with no leftover duplicate connection.